Many short wrapper functions in the VI and SP shims are written over three lines, each body a single forwarding call or return. The rest of the tree is being brought in line with the project's formatter, so this file no longer matches the formatter's output. A formatting check would flag it, and hand-formatted files mixed with formatter output make diffs noisy. I want this file to read exactly as the formatter produces it, alongside the other sources, with no change in behaviour.

In this file, several `extern "C"` shims each forward to one call or set a return value, and each is spread over three lines. Examples are osViSetMode_morvex, osViSwapBuffer_morvex, osViSetXScale_morvex, osViSetYScale_morvex, osSpTaskStartGo_morvex and osSpTaskYielded_morvex. Empty bodies such as osSpTaskLoad_morvex already sit on one line. The formatter's rules, as they now apply, put a short function on a single line when it fits the column limit. So the hand layout here disagrees with the formatter, and the other sources show the same pattern.

I will run the formatter over the file rather than edit it by hand. That way the result is exactly what a format check expects. Some wrappers keep their three-line form: osViBlack_morvex, osViSetSpecialFeatures_morvex and osViGetCurrentFramebuffer_morvex. Joined, each would run past the column limit, so the formatter leaves them split. Hand-joining every short body would probably get those wrong. It could also drift again the next time someone formats the file.

Nothing semantic may move. Every signature, argument cast and call target stays the same, and so does the closing `} // extern "C"`. The comment above osSpTaskYielded_morvex has to stay attached to that function. The unnamed `uint8_t*` parameters also stay unnamed. The same sweep covers the other sources: the audio, controller and PI shims, the argument helpers like set_return, the DMA and input code, and the tests. In those files the formatter also re-wraps a long fprintf, a long set_return call and a chained CallArguments builder, and it realigns a macro's continuation backslashes. Other files in the project may need the same pass, and I still need to check them.

There is no behaviour to test here. The existing build and tests should pass unchanged, because only whitespace and line breaks differ. The thing worth pinning down is that running the formatter over the tree afterwards produces no further changes. A formatting check in the build would guard that, and it would probably catch any file the sweep misses.